When I use "Mount on drive" or open/run an archive onto a chosen virtual drive from the shell menu, the drive is emptied before the new file is tried. If that file cannot be mounted, the drive ends up empty. A failed mount should leave the drive exactly as it was.

Right now both OnMountToDrive and the drive branch of OnOpenOrRun call vdrive::UnmountVirtualDrive(drive.number) first and only then call MountFileThroughMainProgram. So whatever the drive held is gone before we know whether the new file works. A corrupt or unsupported file therefore costs the user their current mount, and they get nothing in return. The fix is to drop the eager unmount in both places and let the mount itself replace the drive's contents once it succeeds. That only holds if the main program's mount path swaps out the existing image on success and leaves it alone on failure. I still need to check that path, and adjust it if it rejects mounting onto an occupied drive.

I don't want to unmount and then try to remount the old file on failure. That is racy, and it can also fail. Tests should cover four cases. A bad file onto an occupied drive leaves the old image mounted. A good file replaces it. Open/run onto an occupied drive still opens choice.itemPath under the new mount. Both cases work on an empty drive.